Decoding with a user-supplied `--decode-mp3delay` misbehaves when the value is negative or very large. The value is added to the decoder's own delay. A negative total would ask to drop samples before the start of the frame. A value near the 32-bit limit overflows when the decoder delay is added. The skip should instead be limited to the song at both ends. A very negative delay should drop nothing, and a huge delay should drop everything, with the decode still succeeding.

In `DecodeToWave`, the command-line skip is combined with a fixed decoder delay in plain `int` arithmetic. For Layer III, a zero skip becomes the tagged or encoder delay plus `kLayer3DecoderDelay`, and a user skip gets `kLayer3DecoderDelay` added. Layers I and II add `kLayer12DecoderDelay`. Nothing limits the result. A user value like -2000 leaves the sum negative, which would read before the frame. A value of 2147483647 plus the delay overflows `int`, which is undefined behaviour. The root cause is that untrusted input enters an unchecked addition.

I'll add one helper that takes the sum as `long long` and clamps it to 0..INT_MAX before returning `int`. All four sites then widen one operand before adding and pass the result through it. Rejecting negative values at argument parsing would be another option. Clamping here is preferable because the sum with the decoder delay is the quantity that matters: -400 plus 529 is still a valid 129-sample skip. The upper end only has to stay within 32 bits, because the code that drops samples probably stops at the song's end anyway; that is worth checking. The test should pin these cases: 1000 gives 1529; -400 gives 129; -2000 and INT_MIN give 0; INT_MAX drops every sample, leaving an empty output with a zero exit code.